Grouping tasks by tags is slower than it needs to be. Each distinct tag set is looked up in an ordered map keyed by a vector of strings, while the date index already uses a hashed string lookup. Tag lookup should be as cheap, with the same grouping as now.

Today TGroupKeys::TagKey, after handling empty tags, checks FTagTextKeys for the tags text exactly as written. On a miss it builds a vector with TagSet and looks it up in FTagIndex, a std::map keyed by that vector. Every probe compares vectors tag by tag through a tree. The empty tag text gets its own entry, keyed by an empty vector. I want FTagIndex to be a std::unordered_map from string to int, like FDateIndex. The key will be the tag set joined by commas. The comment says tags hold no comma, so the joined text should be unambiguous. The no-tags entry then uses an empty string.

One edge needs a look. My join skips the comma while the built string is still empty, so a leading empty tag would vanish and merge with the next set. I should check that TagSet never yields an empty tag. Likewise, an empty TagSet result would share the no-tags key, as it already does. Tests should pin down three things: the same set written in different orders or spacing gets one key, distinct sets get distinct keys, and empty tags still map to FNoTagsKey.